The object simulator can only play answers that some encoder would produce, or one of its fixed faults. We need a state document to make it answer with a frame whose payload is any bytes we choose. That would let client tests cover malformed or unusual payloads that no encoder produces. A document that names bytes it cannot represent should be refused with a clear reason.

The state document is JSON, so its text is always valid UTF-8. An arbitrary byte string cannot be written directly. I'll let a "fault_bytes" member carry one character per byte, U+0000 to U+00FF, alongside a new fault named "bytes". The parser walks the UTF-8: a lead byte below 0x80 is a byte on its own, and a lead of 0xC2 or 0xC3 with a following byte gives one byte. Anything else fails with the key as the location. I prefer this over base64 or hex because the printable part stays readable in a test fixture. The member also has to join the list of known keys, or the unknown-member check rejects it. SimulatorState gains a BYTES fault, its faultName, and a getter. Probably reply() in the simulator then needs a case that frames the stored bytes.

The tests should pin down the edge bytes: \u0000 must survive as an embedded NUL, and \u00ff and \u0080 must each come out as a single byte. A \u0100 must fail, reporting "fault_bytes".